The server starts even when a file named by an option such as --cert, --key, --steam-api-key-file, --steam-api-ca or --admin-token-file is missing or unreadable. A mistyped path then shows up only later, for example as every Steam lookup failing at the final. The server should instead refuse to start and name the path and the option.

In main, after the copy-reports shortcut, the program goes straight to checking the admin token and opening things. Nothing confirms beforehand that the files the options point at exist and can be opened. A bad --steam-api-ca only matters once a lookup runs, so the failure appears far from its cause. I want one early pass over every option that names a file: cert, key, steamKeyFile, steamCa and adminTokenFile. An empty value means the option was not given, so it is skipped. For any other value, the path must be a regular file, which rules out directories and dangling paths, and opening it with an ifstream must succeed, which catches permission problems. The check uses the error_code overload of is_regular_file so that a stat failure counts as "not readable" and does not throw. On failure it prints "cannot read <path> (<option>)" and exits with 2.

I use a small table of option name and string pointer so that adding a file option later is one entry. The check runs before the admin-token handling, and the comment there says the password is checked before anything is opened. The old shortAdminTokenIsRefusedAtStart test is being replaced by a data-driven test, namedFileProblemsStopTheStart. Its rows should cover a missing file and a directory for each option, and assert the exit code and the message.